The file-writing check in the WriteRun tests puts every file case inside one test and loops over them. When one case fails, the report shows a single failing test. The only way to tell which case failed is the streamed statements text. A failing case also doesn't stand on its own in the runner, so it can't be run alone or listed. Each case should become its own test that is reported, filtered and rerun separately. Its name or printout should make clear which statements it covers, and every byte expectation should stay as it is.

Today BytesWrittenToFiles first calls SKIP_WITHOUT_H8RUN. It then walks a local array of anonymous structs, each holding declarations, statements and the expected bytes. For each entry it builds a small program that assigns and rewrites F as OUT.DAT, runs the entry's statements, and closes F. It calls ExpectPrinted with file support turned on, expecting no console output. Finally it compares the captured OUT.DAT contents against the expected bytes, or against "(no file)" if the file is missing. The whole loop is a single gtest test. A failure in one entry surfaces only as an EXPECT_EQ message tagged with the statements string, and the other entries cannot be isolated.

I'm turning this into a value-parameterized test. That means the anonymous struct needs a name, FileCase, and the array moves to namespace scope as FileCases so that ValuesIn can see it. The body becomes a TEST_P on a small WriteFileRun fixture, with INSTANTIATE_TEST_SUITE_P under the prefix Files. I'm not splitting the cases into separate hand-written TESTs: there are many entries and they share the same scaffolding. Parameterizing keeps the table the single source of truth. The read tests get the same treatment, so both files follow one pattern.

gtest's default printer would dump the raw bytes of a FileCase parameter. That is unreadable, especially since some expected byte strings contain embedded NULs built with an explicit length. So I'm giving FileCase a friend PrintTo that prints only the statements, which names the case readably in failure output. I'm adding <ostream> to the includes for the std::ostream it uses. The fields stay as raw const char* except bytes, which stays a std::string so the NUL-bearing literals with explicit lengths keep their full size. SKIP_WITHOUT_H8RUN moves into the TEST_P body, so each instance skips on its own when the runner is unavailable.

The assertion logic stays unchanged. That includes the "(no file)" fallback and the streamed statements, which is still handy context in the message. The table entries stay exactly the same; only the wrapper around them changes. What the tests should pin down is the same as before: each case's OUT.DAT byte content, checked per instance. Instances are numbered by gtest, so they can be filtered as Files/WriteFileRun.ReceivesItsBytes/N. I should confirm that the old test name BytesWrittenToFiles isn't referenced in any filter or CI configuration. That still needs a look.